Tests in this project wait for asynchronous conditions using hand-rolled polling loops, and each loop has its own deadline and interval (five, ten or twenty seconds, or a fixed iteration count). Make all of them wait the same way, so a slow machine affects them all alike and timeouts are tuned in one place.

In this file, Eventually polls its predicate 500 times with a 10 ms sleep between polls, which comes to roughly five seconds. After the last poll it checks once more. The neighbouring test files carry near copies of this loop. Some use a 20 s steady_clock deadline, some use 10 s while pumping RunOnePass, and some use 200 × 20 ms. These differences look accidental, not intended. I am moving every one of them onto one shared waiter, trelvo::test::WaitUntil, in the testsupport wait header. It takes the condition and, optionally, a per-iteration step for the loops that must pump the event loop.

Here Eventually keeps its name and signature, so its callers stay as they are. It just forwards to WaitUntil. I am dropping the "five seconds" comment because the limit now belongs to the shared helper. I still need to check that WaitUntil does a final check at the deadline, the way the old loop did, so a condition that turns true at the last moment isn't missed. I also need to check that its default timeout is at least as generous as the longest old one (20 s), so slow-process waits elsewhere don't begin to fail. I add the include. Sleeps in this file that are not part of a wait loop may no longer need the thread/chrono headers, but that still needs a look.